The table-driven reflection test that checks fields refuse values they cannot hold is hard to read and extend. Each case is a multi-line lambda that repeats the same signature and boilerplate, so the type, property, action and expected refusal get lost in the noise, and some cases overlap. When an accepted case unexpectedly throws, the failure is reported twice. I want each case to fit on one line with the same coverage of set, swap and reset, both accessors still exercised on out-of-range bytes, and a single clear failure message for an unexpected refusal.

Each row of the test names a type, a property, an action and an expected refusal fragment (null when the action should be accepted). The action is a std::function taking a DataObjectType, a DynamicData pointer and a property index. Almost every row spells out a full lambda to do one of three things: call SetFieldAs with a value, call SwapFieldAs with a mutable local, or call Reset. Only the "cancelled" row does something different: it hands raw storage to SetField through a pointer. The bulk of the table is that repeated boilerplate.

I'll name the action type once and add three helpers. Set(value) returns an action that calls SetFieldAs. Swap(value) returns one that copies the captured value into a local and swaps with it. The copy is needed because SwapFieldAs wants a non-const lvalue, and the captured value in a non-mutable lambda is const. kReset is a constant action that calls Reset. MoRef(type, id) wraps a new Ormid::MoRef in a Ref<Ormid::Any>, so reference rows pass the same wrapper the old Slot alias produced and reach the same SetFieldAs overload. The raw-storage row keeps its own lambda because no helper fits it. The array row builds its Ref<Ormid::Any> inline.

Template deduction needs care. The byte rows need Set<SC> and Swap<SC> with an explicit signed char. A bare -2 or 7 would deduce int and hit a different path from the byte the property holds. The ordinal rows want int and can deduce from literals. Set(false) deduces bool, and the Optional and Deduplicated values deduce their own types. I'll use a short SC alias for signed char.

For the bytes, the old rows did Set -2, Set 7, Swap 2 and Set 0, so Set was tested out of range twice and Swap once. I'll keep one refusal per accessor, Set(-2) and Swap(7), plus the accepted Set(0). That still exercises both checked accessors on bytes the property cannot hold. Renaming the task id in the entity row to "t-1" is cosmetic, since the expected fragment is only "where quorl.ManagedEntity".

In the loop, I'll drop the Field alias and the local type reference and call DataType(row.type) where it is needed. The line that invokes the action probably passes the type that declares the property rather than that local, but I'll confirm it before removing the local. In the catch branch there are currently two expectations. One asserts refusal is non-null. The other searches the message for the refusal, or for "-" when there is none. "-" is a poor sentinel because many messages contain it ("byte -2", "d-1"), so only the first check really caught an unexpected refusal, and a failing case printed noise. I'll keep one expectation. When refusal is null it searches for "(accepted)", which should not appear in a real refusal, so an unexpected throw fails once and prints the message with the row's name.

The test still pins the same contract. A refused action throws a Pellum::Exception whose message contains the expected fragment and leaves the object equal to the clone taken before. An accepted action changes the object. Every reference supports Reset, except the required key, which "cannot be unset". After rewriting, I'll check that each row still reaches the overload it did before and that the table keeps every refusal it had, minus the duplicated byte case.